List requests currently hand their decoded rows to callers as a const vector. A caller that keeps the rows has to copy every record on the main thread, which stalls the UI on lists with thousands of entries. Callers should be able to take ownership of the rows without copying. Existing callbacks that read the rows by const reference must keep working unchanged.

Today postList decodes a streamed reply and calls a success callback of type std::function<void(const std::vector<T>&)>. Any screen that stores the result has to copy the whole vector on the main thread. I want the callback to receive the list in a form it can move from. Rows it leaves behind can then be destroyed off the main thread. I'm introducing a ListSuccess<T> alias for this. The alias has to accept callbacks that take const std::vector<T>& as well, so the many existing call sites stay valid. I'll document that promise on postList.

The alias has to go everywhere the old std::function type is spelled out. That covers this header's fetchDingpiaoList, fetchDingpiaoListOfSession and fetchCostCenters, their definitions, and the chuqing, chuchaiyanqi, notice and questionnaire fetchers. It also covers decodeCheckitems, postForList and the fetchList member of FormKind. A test should check two things: a lambda taking a const reference still compiles and receives the rows, and a moving callback ends up with the same rows without copying them.